A map shows where noise comes from, but it gives no number for how loud a given region is. Users want to name regions of the map plane, as rectangles (NAME:x0,y0,x1,y1) or circles (NAME:@x,y,r) passed with `--zone`, and get each region's level in the band. The levels should come out ranked, and optionally as a table via `--zone-csv`. A region around a source should read that source's real level whichever imaging method made the map. Summing map pixels does not give this, because each method spreads or concentrates power in its own way. Bad or empty regions must be refused clearly.

Today `scene_powers` builds a `CrossSpectra` on the stack for a synthetic scene. Each microphone gets its own noise at 1e-3 of the first source's power. The function fills the averaged matrix bin by bin, runs the method over a `Grid`, and then drops the matrices. That is enough for checking maps. A zone meter, though, needs both the map's linear powers and the cross-spectral matrices, because for some methods the level of a region cannot be read from the pixels alone. So I pull the matrix building out into `scene_spectra`. It returns the matrices on the heap, and `scene_powers` and the new zone test both use it. I return a `unique_ptr` rather than a value, probably because the matrices are large or not meant to be copied; that needs a check against the class.

Summing pixels is the obvious approach, and it is wrong for most methods. Delay-and-sum and the functional method smear one source over a point-spread function. Their sum over a zone has to be divided by the array's own response to a source integrated over the same zone, and that is why the steering code now exposes an unnormalised `propagation`. CLEAN-SC already puts clean power at its sources, so a plain sum is right for it. Capon's map is a set of peaks, so the peak is what reads true. I keep this rule in the method table, beside the other per-method facts, rather than branching on the method inside the meter. A method added later then has to say how its zones are read.

The truth a zone should read is each contained source's power per bin times the number of bins, because the map holds the band's sum per point. `zone_level_error` returns the dB gap between the meter and that truth on a 1 m plane at 2.5 cm spacing. It takes the third-octave bins around the frequency and fills a `ZoneSetting` the same way the beamformer would. The test runs for every method. One source sits inside a 0.2 m circle and is measured at 1, 2, 4 and 8 kHz, within 1 dB each time. Then come two incoherent sources 10 dB apart and 0.5 m apart at 4 kHz, one read with a circle and the weak one with a rectangle. I allow 2 dB for CLEAN-SC and delay-and-sum. Functional and Capon get 3 dB, since their leakage between close sources is harder to bound.

Parsing and checks get their own test. A rectangle may give its corners in any order, and "-0.5,0.25,0,-0.25" must cover 9 points on a 0.25 m grid. A circle at 0.5,0.5 with radius 0.3 covers 5 points. The parser must refuse these: a missing colon, an empty name, three numbers for a box, a negative radius, a non-number, and a circle with only two numbers. `zone_problem` must flag a zone lying off the map and a circle too small to hold any grid point, and must accept a normal box.

Outside this file, the beamformer has to keep its last powers, its steering and a `ZoneSetting` so that `map_recording` can build the meter after the map is computed. The command needs `--zone` and `--zone-csv` with French error messages. These cover a wrong zone format, a radius that is not positive, two zones with the same name, a zone off the map, one with no grid point, and a table asked for without any zone.

A command test should pin the whole path from end to end. It mixes a strong and a weak tone from a recording and checks that "fort" ranks first and "faible" second in the output. It also checks that the CSV header is "zone,level_db" and that each row lies within 2 dB of the source's dBFS.